While the view is paused on a teletext page, a subtitle or newsflash page arriving through the stream blanks or overwrites the running header with a header line that is not meant for display. Such pages should leave the header untouched, so the clock and header keep running normally.

In PageView::RefreshPage, when a page arrives that is not the shown one and we are not waiting for a page, the code calls DrawHeaderOnly for any non-null page. That is right for ordinary pages, whose header row carries the rolling clock and service name. Pages flagged SuppressHeader, which include subtitles and newsflashes, carry a header that is not for display, so each one that passes would blank the running header. I will add a check for that flag to the existing branch, so DrawHeaderOnly is skipped for those pages. Handling it inside DrawHeaderOnly would also work, but then every caller would have to rely on it, and the decision belongs where we choose what to draw.

The test extends the existing header-clock test. It pauses the form, records the header pixels from 11 to 39, and then feeds a page 0x888 built with test::MakePage and SuppressHeader set through RefreshPage. It then checks that the header pixels are unchanged. The test needs the TestSupport include for MakePage.